The base dialog class and its New/Delete variant expose their buttons, button panel and OK/Cancel actions as public, writable data members. Any code, tests included, can read them and also reassign or reach into them. That couples callers to how the bottom panel is built. It also lets them break the binding between a button and its action. The panel's widgets should become an internal detail of the dialog classes. Callers outside the dialog family keep a read-only way to reach the OK and Cancel actions, so they can still relabel them. Subclasses keep read access to the panel and its buttons.

Today `BaseDialog` builds a bottom `buttonPanel`, creates `okButton` and `cancelButton` with `newPanelButton`, and creates `okAction` and `cancelAction` from a static table of `BaseActionSpec` entries. The table points at the members through pointer-to-member. Each button is then tied to its action with `bindButtonToAction`. `NewDeleteDialog` adds `newButton` and `deleteButton` and inserts them at the front of the bottom layout. All of these pointers are public fields, so any caller can overwrite them. Any caller can also click a button directly instead of going through its action.

The need is encapsulation. The button follows the action: its caption, hint and enabled state come from the action, and a click triggers it. So callers from outside only ever need the action. A caller may want to relabel OK as "Insert Table" or "&Finish", and that works through the action alone. The buttons and the panel matter only to subclasses, which lay out extra buttons, resize them or hide Cancel.

I will move the storage into private members with an `m_` prefix, matching the existing `m_client`, `m_bottomLayout` and `m_actions`. I will add const getters. `okAction()` and `cancelAction()` are public. `buttonPanel()`, `okButton()` and `cancelButton()` are protected. `NewDeleteDialog` gets protected `newButton()` and `deleteButton()` over private storage. I could make the fields protected instead, which would mean fewer edits. But subclasses could still reassign them, and external code like tests would still need a way in. Getters keep the pointers fixed after construction. The static action table still works because pointer-to-member can name private members from inside the class. Only the names in the table change.

Inside this file the edit is purely a rename. The constructor's layout order does not change: stretch, Cancel, a spacing of 4, then OK. The tab order with OK first, the Escape handling in `keyPressEvent`, `setOkIsDefault`, and the insertion positions 0 and 1 for New and Delete all stay the same. The object names passed to `newPanelButton` also stay the same, which matters for the tests.

Other code has to follow. Subclasses that wrote `newButton->` or `cancelButton->hide()` must now call the getters. `PublishersDialog` is one of them: it sets fixed widths on New and Delete, hides Cancel, and connects the click signals. Its code still needs a look, and so does every other subclass and every external user of these fields, to find out which ones break once the fields are gone. Any external code that clicked a button directly must find the widget another way.

For tests, actions are reached through `okAction()` and `cancelAction()`. Buttons are no longer visible from outside, so tests look them up by object name with a small `namedChild` helper. They should still check several things. Clicking the buttons found as "okButton" and "cancelButton" ends the modal loop with results 1 and 2. Triggering the OK action gives 1. Enter on a focused OK button does not close the dialog, but Space does. Hints filled from captions show up on both the action and the looked-up button. `actionList()` still lists OK, Cancel and any extra action in that order. Together these confirm the rename kept every binding intact.